When a connection attempt is dropped by the remote host before it completes, the socket wrapper reports that the peer closed an established connection instead of reporting that the connect failed. Callers then treat a failed attempt as an ordinary close and never see an error. A lost attempt should be reported as a connect failure with its error.

Right now, when `onSocketState` gets `UnconnectedState` while `m_attempting` is set, it marks `m_failed` and then clears `m_attempting`. The toolkit sends this state change before the error that explains it. So by the time `onSocketError` receives `RemoteHostClosedError`, `m_attempting` is already false. The `!m_attempting` check then sends it down the peer-closed path, which sets `m_peerClosed` and reports. The attempt's failure is recorded as a normal hang-up. I can't just stop clearing `m_attempting` in the state handler, because other code probably relies on it meaning "a connect is in flight". Instead I'll keep a separate `m_lostAttempt` flag. It is set alongside `m_failed` when the attempt is lost, and `onSocketError` treats it like `m_attempting` when deciding whether this error belongs to a connect.

The flag has to be consumed on the first error that follows, so that a later error is judged normally. It also has to be reset in `Connect` and `Close`, next to `m_failed` and `m_peerClosed`, so nothing stale carries over. If the error arrives while `m_attempting` is still true, the behaviour is unchanged. A test should drive an attempt, then `UnconnectedState`, then `RemoteHostClosedError`, and expect a failed state with an error rather than closed. It should also confirm that a real peer close after a successful connect still reads as closed.